While the bridge runs, there is no way to see what it has done so far: how many datagrams and packets have passed each way, how many were dropped or failed, whether the device has gone away and come back, and who the current client is and how long it has been quiet. Finding out today means stopping the bridge or reading scattered log lines. I want `SIGUSR1` to write one line of counters to the log each time it is sent, without stopping the bridge. `SIGUSR1` should never kill the process, including early during start-up.

Today the main thread waits on a self-pipe. `RegisterSignals` installs `OnSignal` for `SIGINT` and `SIGTERM`, and the handler writes a constant byte 1. `WaitForSignal` returns after the first successful read, or on any read error other than `EINTR`. `SpawnWorker` blocks those two signals in the detached workers, so only the main thread receives them. Apart from the reconnector, which counts the drops while the device is away, nothing in the bridge keeps counts. The pumps log a line on a parse error or a failed send, and otherwise stay silent, so there is nothing to report even if someone asks.

The trigger is `SIGUSR1`. Its default action ends the process, so the first thing `main` does is set it to `SIG_IGN`, before command-line parsing and settings load. A stray `SIGUSR1` then cannot kill the process during start-up or probing. Once the bridge runs, `RegisterSignals` routes `SIGUSR1` into the same pipe, and `SpawnWorker` adds it to the blocked set so it cannot interrupt a worker's system calls.

To tell the signals apart, I have the handler write the signal number as the byte instead of a constant. That is still one async-signal-safe `write`, and a signal number fits in a `char`. A second pipe or a separate stats thread would add machinery when the existing self-pipe already delivers to the one thread that should do the logging. Logging from the handler itself is not allowed. I replace `WaitForSignal` with `WaitForStop`, which loops: a `SIGUSR1` byte calls an `onStats` callback and keeps reading, any other byte returns, `EINTR` retries, and any other read error returns as before. Passing the callback as a `std::function` keeps `WaitForStop` unaware of what a stats line is, so the file needs `<functional>`.

The counts come from three places. For the pumps, I add a `PumpCounts` struct of counters, each written by one pump and readable from any thread. `ProcessSerialData` and `ProcessUDPData` take an optional pointer to it. It lives in a `shared_ptr` captured by the workers, because the pumps are detached and may outlive `RunBridge`. The server supplies `Counts()` and `SinceLastClient()`, and the `Reconnector` supplies `Losses`, `Returns` and `Dropped`. `StatsLine` builds one line of name=value fields, the UDP side's first. The client and its idle time in milliseconds print as "none" when there is no client yet. A single line per request keeps the output greppable.

The shutdown order also needs care. The server's receive loop logs, as it ends, the counts that still wait for their line. After `Stop` I therefore call `WaitReceiveEnded`, bounded at 500 ms, so those lines land before "Server stopped". The bound only keeps a stuck loop from delaying the exit, and I ignore the result. The pump counts must match what the logs mean:
- `ToDeviceFailed` counts only failures the link did not absorb, since drops while the device is away are the reconnector's to count.
- `NoClient` counts packets read before any client has sent anything.
- `ErrNoProgress` and loss-cut errors do not count as serial parse errors.

A test should feed `WaitForStop` a pipe holding two `SIGUSR1` bytes followed by a `SIGTERM` byte. It should check that the callback runs exactly twice and that the function then returns. A pump test should drive `ProcessUDPData` against a failing sender with and without a link that claims the failure, and check that `ToDevice`, `ToDeviceFailed` and `UDPParseErrors` move as expected. On the serial side, a test should check `NoClient` versus `ToClients`. `StatsLine` against a fresh server should show both client fields as "none".